When a page holds a name belonging to the advert outside the advert's block, the refusal message always guesses that someone put an advert in by hand or copied code from one, and tells the user to take it out or rename it. Most of the time, though, that name sits after an old block: it is custom HTML left by an earlier run, which a run given different custom HTML cannot recognise. In that case the message should say so and point the user to a removal run given that custom HTML, or to removing it by hand.

AdvertNamesReason builds the refusal text from the offending element's tag, its line (the named position mapped back through plan.Original) and a harm phrase. The place ("an advert put in by hand, or code copied from one?") and the remedy ("take that out or rename it") are fixed. I will tell the two cases apart using what the plan already has. I map the position to the original page once and keep it as `at`. The name counts as "after the block" when `at` is before plan.insertAt and some range in plan.removals ends at or before `at`, meaning an old block was removed before it. I compare against `r.to <= at` rather than testing containment, because the name lies outside the block by definition. When a name sits before any removed block, or past insertAt, the message stays as it is today.

The where-phrase and the remedy then go into the one format string, and the existing tail "then run again; left as it is" stays the same. `at` is reused for LineOf so the reported line cannot drift from the test. The file probably needs <algorithm> for std::any_of, which is worth checking. Tests should pin down both wordings: one where a name follows a removed block ahead of the insertion point, and one with no removal before it, which keeps the hand-insert wording.